The stream layer lives under a "streams" directory, and its header is included as brallo/streams/streams.h. Yet its types (StreamHandler, StreamId, Streams, StreamOptions) and helpers such as listenTcp still live in a namespace called net. The relay server, the load generator and the stream tests all spell them as net::. That mismatch makes the code harder to read and to find.

The stream code should sit in a namespace that matches where it lives, and every user should refer to it by that name. The relay server should also include its options header by its full relay path rather than a bare local name.

Today the relay Server privately derives from net::StreamHandler. It overrides accepted, received, closed and drained, all taking net::StreamId, and it holds a std::unique_ptr<net::Streams>. Its bookkeeping uses net::StreamId throughout: the clientOf_/streamOf_ maps and the pulling_ set. In the implementation it calls net::Streams::create, net::StreamOptions{true, 64 << 10} and net::listenTcp for the spectator port. The header includes "options.h" by a bare name, while every other quoted include is rooted at brallo/ or relay/.

The plan is a straight rename to brallo::streams. I want no aliases and no `namespace net = streams` shim left behind. A shim would let the old spelling linger and hide call sites I missed. Doing the whole move in one go, including the load generator and the stream tests, keeps the codebase consistent.

Because Server sits inside brallo::relay, the unqualified streams:: resolves to brallo::streams. That holds as long as nothing inside the relay namespace is itself called streams. The Server's member is named streams_, with an underscore, so it should not clash, but I want to confirm the build is happy.

Some helpers move into other namespaces rather than streams. The load generator's appendFrame becomes frame::appendFrame. It also drops its own getaddrinfo code for streams::resolveTcp from brallo/streams/connect.h, which hands back an error string that ConnectionError can wrap.

Alongside this, I point the options include at relay/relay_options.h. The header's new path has to exist under that name, and every other includer of the old "options.h" still needs a look.

No behaviour changes, so the existing StreamsTest cases are the real check. They need only the namespace spelling updated: the Recorder handler, the StreamId and Streams using-declarations, and StreamOptions in the arrival-time test. If they build and pass for each backend parameter, the rename is complete.